The record-based image file formats each read their own files line by line, so their handling and wording of bad input drifts apart. One concrete fault: a bad hex character is always reported as if the digits began at column 2. That is wrong for any format whose records open with more than one character before the digits. I want one shared way to read such files. It should report the right column, reject a record after the end record, reject a line with the wrong leading mark, and say plainly when the end record is missing because the file may be cut short.

Today `DecodeRecordDigits` reports a non-hex character at column `i + 2`. That bakes in the idea that the digits always start right after a single leading mark. A format with a two-character prefix would point one column too early. The loop around it (line iteration, mark check, end-record tracking) probably lives in each format's reader separately, and so does the hex writing with its running byte sum. I'll give `DecodeRecordDigits` an explicit starting column. I'll also add one `ReadRecordLines` that takes the mark character, the offset where digits begin, the end record's description, and a callback that interprets each decoded line and sets `ended`. Writers get `ByteSum` and `AppendHexBytes`, so the checksum is built from the same bytes that are printed.

A shared driver with a per-format callback fits better than a table of record types, because the formats differ in how they read addresses and lengths. The driver owns only what is truly common. Some details are easy to get wrong. The mark is compared case-insensitively by OR-ing 0x20. The digit slice is taken from `std::min(digitsFrom, line.size())`, so a line shorter than its prefix gives an empty string instead of going past the end. The column passed is `digitsFrom + 1`, which makes it 1-based. The end description may carry an example in the form " (…)". For the "a record after the …" message I keep only the name before " (", while "no …: the file may be cut short" uses the full text. `line[0]` assumes `TRecordLines::Next` never yields an empty line, and that still needs a look.

The existing per-format readers then need to move onto the driver, and their tests' expected messages should be checked. Tests should pin down several things. The reported column must be right for both a one-character and a two-character prefix. A lowercase mark must be accepted. A record after the end record must fail with the right line number. A file without an end record must fail too, as must a line that is too short.